The nesting and inflation check can be fooled by a meta group whose (0002,0000) length covers an element of another group placed before the transfer syntax. Our scan stops the meta group at that stray element, never sees the deflated transfer syntax, and so never inflates what follows. DCMTK does inflate it. The check must judge such files as DCMTK would, including the inflation limit.

Today the scan treats the meta group as over at the first top-level element whose group is not 0002. metaEnd_ marks that spot, and syntax_ holds only a (0002,0010) seen before it. DCMTK works differently. It reads the meta group as far as (0002,0000) says, whatever groups the elements have, then goes on while the group stays 0002. A file with a group length, then (0009,0010), then a deflated transfer syntax UID is read by DCMTK as deflated. Our scan instead parses the compressed bytes as if they were uncompressed and misses a huge or cut inflated data set.

I will read the (0002,0000) value when it sits at offset 132 with length 4 and keep where it says the group ends as metaLimit_. A foreign group ends the meta group only at or past that limit. I will also record the first foreign element inside the limit, any group-0002 element starting exactly at it, and where (0002,0010) sits. With these, meta() can report several possible data set starts, each marked with whether the syntax is known there, instead of a single offset. Callers of meta() probably need a look to try each start. The test wraps the huge deflated set behind such a meta group and expects kEndsEarly. It also expects a small nested set behind the same meta group to pass.